The fake service's "status" failure rule can only answer with an error code from 400 to 599 and a JSON object body. Tests need it to also return success codes and raw bodies that are empty, truncated or not JSON at all, such as a 204 with no body. That way the player can be checked against malformed but successful responses.

Today ConsumirFalhas reads dc_corpo and parses it straight into f.corpo with QJsonDocument::fromJson. So a stored rule can only carry a JSON object, and anything else becomes an empty object. AdmFalha stores the compact JSON of "corpo", and the server builds its reply from that object. I'm letting AdmFalha accept a raw "corpoTexto" as well as "corpo". Rather than add another column, I'll tag the stored text with a one-letter prefix: "T" for raw text, "J" for JSON. When reading it back, "T" fills the new optional corpoTexto and "J" parses into corpo. Text with neither prefix leaves both empty, so the body is treated as absent; rows written before the prefix probably need a look.

corpoTexto is a std::optional so that an empty raw body ("T" alone) stays distinct from "no raw body". The server checks that to send it verbatim, and the status lower bound drops to 200. Tests should pin down a 204 with an empty body and a 200 with truncated JSON, both returned byte for byte.